Some engine state still holds Lua registry references as raw integer ids, managed by hand with luaL_ref/luaL_unref and -2/kEmptyRefId sentinels. Every such holder should own its reference like the rest of the code does, so the duplicated raw-id helper overloads can go and references cannot leak or be double-freed.

Today the helpers file carries two parallel sets of functions. One set takes a RegistryRef. The other takes a raw int id: setSelf(L, int), which treats kEmptyRefId as nil, and setReferencedField(L, int, ...), which does lua_rawgeti itself. The int versions exist only because GameInstance (table, handle, mapsTable) and ScreenSlot::cameraRef are still plain ints. Those are freed by hand with luaL_unref and compared against -2. There is a separate game-side setTableField that duplicates setReferencedField, and there are int overloads of readTableKey, writeTableKey and nextTableKey as well.

Once those members become owning refs assigned through takeRef and released with reset(), the int overloads have no callers, so I delete them. I also make setSelf and SelfScope templates over BasicRef<Drop>. That keeps cached-element owners working without reintroducing raw ids. Callers such as track, giveCamera and screensBuild need their playerTable parameter changed to take a const RegistryRef&. Tests should pin down that an empty cameraRef ends screensGeti iteration and that pushSlotCamera pushes nil for it. They should also check that self is nil after a SelfScope ends, and that tearing a game down leaves no registry entries behind.